When an engine conversion fails (for example, the disk runs out of space), the user sees only a generic failure box. It should show the real cause, such as the output file and "No space left on device", below the usual text. The test harness also needs a way to feed the engine's diagnostic texts in from the worker thread, so this behaviour can be checked.

In the test helpers, ScriptedLibraries binds one test symbol per engine hook (facades, report, frame). Each has a worker-side method that calls it on the worker thread through onWorker. There is nothing that can push a diagnostic text through the hook the program sets on the engine. So the controller's new handling of failure causes cannot be exercised: one case collects a no-space text for the job's output and shows it below the jobFailed warning, and another drops texts once the controller is released. I add an engineDiagnostic member of type TestEngineDiagnostic, bound from "testEngineDiagnostic", plus a diagnosticFromWorker(const std::string&) method that passes text.c_str() on the worker thread and returns whether a hook was set.

The header takes std::string by const reference, so it needs <string>. Tests should pin several things. A progress line alone adds nothing to the box. A cause naming the output is appended. After the controller is reset, diagnosticFromWorker returns false. Releasing an earlier controller leaves the hook of a later one in place.